A project file can carry a trigger of its own, for example one that wipes the project properties table whenever a sheet row is inserted. Today such a file may be opened as if it were ordinary, and the trigger could run as soon as the program writes to the working copy. That can silently destroy data. Opening such a file should be refused with a clear "project file is damaged" message that names the unknown trigger. Nothing should be left open, no working copies should remain, and the user's file must stay byte-for-byte unchanged. Triggers carried in a file should never fire in the program.

The schema check run on open probably looks at the user version, the tables and their columns, and the root row. It does not seem to look for extra schema objects such as triggers. A trigger like "AFTER INSERT ON sheetdata BEGIN DELETE FROM pmprop; END" passes the check, gets copied into the working copy, and fires on the first sheet insert. I want two defenses. First, the check refuses any trigger, view, table or index it does not know, so the user gets a "damaged file" message before any work starts. Second, independently, the program's own connections disable triggers, so a file that gets past the check still cannot run one.

The second defense breaks an existing takeover test. FailureAfterTheFirstRowsLeavesNothingBehind creates a BEFORE INSERT trigger on sheetdata that raises "disk full" when id is 58, to simulate a failure partway through. With triggers off on the session's connection, that trigger would never fire and the test would prove nothing. So the test has to turn triggers back on, for the session's connection only, with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER. I'll add a comment saying the trigger belongs to the test and not to the program. This needs sqlite3.h in the session test file; while there I'll put the project includes back in alphabetical order.

The new session test builds a saved project and adds a trigger named "wipe" through a raw sqlite3 handle, so it does not go through the program's Database wrapper. It then snapshots the file's bytes and tries to open it. It should pin down several things. The result is Failed. The last message is exactly "项目文件已损坏：含有本程序不认识的触发器“wipe”" followed by kOldVersion, which is probably the existing old-version suffix. The session is not open, no working copies exist, and the file reads back identical. The byte comparison matters most, because refusing "before anything runs" means the open path must not write to the user's file at all.

Schema-level cases like views, extra indexes and changed column defaults belong with the schema check's own tests. The session test only needs the end-to-end trigger case.